Opening an archive whose pictures have no thumbnails yet is slow. Every missing thumbnail is made one after another on the UI thread, so a large folder keeps the busy cursor and progress bar up for a long time while most CPU cores sit idle. The same happens when a picture folder is read into the thumbnail cache. The thumbnails should be made much faster on multi-core machines, and they must still look exactly as they do now. A picture that changes or disappears while the thumbnails are being made must still be handled correctly, and an unreadable picture still gets no thumbnail.

Today OpenArchive walks the archive's lines, resolves each picture name case-insensitively, skips anything that is not a file, and calls MakeThumb with height 70 and no cache. MakeThumb returns early if the _THUMB_ file already exists. Otherwise it hands the path to the imaging hook MakeThumbnailFile, which loads the JPEG, scales it, frames it and saves it. All of that happens in series on the main thread, and the decode is the expensive part. BilderEinlesen does the same for the thumbs cache. The scaling and drawing go through PicImage3, which is a widget control, so that part has to stay on the main thread. Only the decode can move to other threads.

My plan is to decode ahead in parallel and keep the finishing step where it is. Before the loop I collect exactly the pictures whose thumbnail is missing, using the same name filtering and ResolveNoCase resolution the loop uses, so the workers decode nothing that MakeThumb would skip anyway. A DecodeAhead object takes that list and the height of 70. Inside the loop, takeIfNext hands back the decoded picture when it is the next one expected. MakeThumb gains an optional DecodedPicture pointer that defaults to nullptr, so its other callers keep working unchanged. I don't build a second thumbnail pipeline. The frame, corner and save steps of MakeThumbnailFile move into a shared finishing routine, and MakeThumbnailFromDecoded feeds it the pre-read bitmap. Both paths then produce identical output. The width and height for the ratio come from the file info, with the same fallback to the bitmap's size.

The edge cases matter. A file can be replaced or deleted between the worker's read and its turn in the loop, so MakeThumb checks stillCurrent(path) and falls back to a direct load if the picture is no longer current. A decode that failed (status not 1, or no allocated bitmap) returns false, so the picture gets no thumbnail, as it does now. The existing catch still covers any exception. If takeIfNext returns nothing, the plain path runs.

Tests should pin down three things. First, thumbnails from the decoded path match those from the file path byte for byte. Second, a picture modified after the prefetch gets a thumbnail of its new content. Third, an unreadable picture still yields no _THUMB_ file and no cache entry. The DecodeAhead implementation itself still needs a careful look.